At the end of a programming run, the decision whether any module failed comes from reading back the number shown in the progress view. If that on-screen text is not a clean number, the run can show the wrong outcome. It can also clear the modified flags even though modules went unprogrammed. The outcome should follow the real count of modules that did not answer.

Right now `chiusura` runs `buslink::VALORE_NUMERICO` on `vista_.conteggio()` twice. The first call picks the status text and colour, `TESTOL[450]` in red or `TESTOL[60]` in green. The second decides whether `AZZERA_MODIFICATI` runs. That ties a database side effect to whatever string the view happens to hold. The two readings can also in principle disagree. The run already keeps `CONTA_SENZA_RISPOSTA`, which is probably incremented whenever a module fails to reply, so that counter is the real source of truth. Parsing the view's text back into a number is a round trip through the display that I want to drop.

I'll compute `fallimenti` once, from `CONTA_SENZA_RISPOSTA > 0`. The reset branch then tests `!fallimenti`, so the status and the flag reset always agree. The early return for an interrupted run stays as it is. Once both calls are gone, the `buslink/conversions.h` include looks unused here. I still need to confirm nothing else in this file relies on it. A test should cover two cases. When some modules don't respond, the red status appears and the modified flags survive. When every module responds, the green status appears and `AZZERA_MODIFICATI` is called.